The test that checks the keyboard comes back where the user left it covers several ways of returning to the main window after reducing the program to the tray. These are its caption, a task bar, another window at once, and another program. It does not cover the tray icon itself, which is the most natural way back when the program lives in the tray. A case is wanted where the user types in a room, reduces the program, goes to another program, then clicks the tray icon. The test should confirm the key lands in the main window, the field is left alone, and the keyboard is asked for exactly once.

The test walks a table of rows for each way of reducing the program. Each row says where the user typed, whether the question was answered, how the window closed, and what the user does afterwards. That last part is the `Then` enum. `kMainByCaption` and `kMainByTaskBar` both count as "later" visits. In those, another program takes the keyboard first, and the user returns to the main window afterwards. The test then checks that a key press goes to the main frame, the field's value is unchanged, and `requests.Count()` is zero. The point is that the program never asks for the keyboard on its own after the user's own visit.

The gap is the tray icon as a route back. Clicking it is a different path. The program itself reacts to the click and brings the main window forward, so it is expected to ask for the keyboard. The zero-request check would be wrong for this path.

I add a `kMainByTrayIcon` value to `Then` and a matching description at the same index in `thens`, since `SCOPED_TRACE` indexes that array by the enum. I put it last so no existing row changes meaning. I also add one row to the tray-capable table, shaped like the caption row: room, answered, not clicked beside, closed by request.

The case only makes sense when the way has a tray. The loop already skips rows with non-single clicks when `way.tray` is false, and I widen that condition to skip `kMainByTrayIcon` as well. I could have put the row only in the table that belongs to tray ways. But the new row lives in the list that also contains the non-tray-specific cases. That list is probably used for ways without a tray too, so the skip is the safer guard.

The new value must count as `later` so the setup behaves the same: another program is shown, and the user leaves and comes back later. In the branch that performs the return visit, I call `ClickTrayIcon()` in place of moving the pointer to the caption or clicking the other program as a task bar. The rest of that branch stays shared, including the checks that the key reaches the main frame and the field keeps `before`.

For the request count, a tray-icon click is the program's own request for its main window, so exactly one request is expected. I make that explicit with a comment and a conditional expectation, leaving the zero for caption and task bar visits. The test should pin that the key goes to the main window, not to the room the user typed in. It should also pin that the typed text is untouched and that only the single request from the click happens, with no extra restore of the old focus. I need to check that `ClickTrayIcon` clicks once in the way `kOnce` implies, and that the new row's defaults give `kOnce`.